When a report carries a running total across pages, every page break prints "A transportar" at the foot of the page and "Transporte" at the head of the next. This happens even after the grand total has already been printed. If the inconsistencies section or the signature line spills onto a further page, that page still gets a carried-forward line and a carried-in line, with an amount that no longer means anything. Once the grand total has appeared, no later page break should show either carried line. Pages before the total must keep them exactly as they are now.

Right now `ReportPages::finish` walks the recorded blocks and feeds each group's height to the paginator. Whenever `paginator.place` reports a break, it records a `PageStart` holding the offset, the open headings and the running total `carried` as it stood before that group. Later, `pages()` draws "A transportar" at the bottom of the outgoing page and "Transporte" at the top of the incoming one whenever `carries` is set, meaning the frame has a carry column. It draws the outgoing line once more at the end of the stretch if the page is not the last. None of these checks ask where the break falls relative to the grand total, so a break among the inconsistencies or before the signature line still gets both lines.

The fix is to record, for each page start, whether it begins before the grand total. In `finish` I keep a `totalled` flag that turns on as soon as a piece of kind `Kind::GrandTotal` is decoded. Like `carriedBefore`, I snapshot it as `totalledBefore` before scanning a group's pieces. If that group opens a new page, the page's flag must reflect the state before the group. A group that itself contains the grand total and is pushed onto a new page still gets carried lines, because the total on that new page needs the carry-in to add up. The first page starts with the flag true. I store this as a new `bool carries` member on `PageStart`, next to `carried`, and update the struct's comment.

In `pages()`, all three places that draw a carried line also check the flag of the page start at the break: `m_starts.at(page + 1).carries` for the outgoing line, both inside the loop and at the end of the stretch, and `m_starts.at(page).carries` for the incoming one. Out and in are keyed to the same boundary, so they appear or vanish together. I could instead have compared offsets against a single "grand total offset". A per-page flag is simpler, since the page list is already indexed that way and `pages()` never needs to know where the total sits.

A test should paginate a carrying report whose inconsistencies overflow past the total. It should check that no page after the total has either line, that pages before it still do, and that a grand-total group forced onto a fresh page still shows "Transporte" on that page.